In the simulator, when a device is given a new fixed eth0 address with set_eth0_config, the new address is stored in its state. The device keeps listening on its old address and keeps announcing from it. A tester who moves a simulated device to another loopback address then cannot reach it where the device now says it lives.

The device should take the new address at once, whether the command came over TCP or MQTT. It should listen and announce from the new address. If the new address cannot be bound, the device should stay where it was and an error should be logged.

Today SimDevice holds its address as a const string, and openListener binds each device's listener to that address. Nothing can change it after start-up, so an applied set_eth0_config only updates the state. The server thread owns listeners_ and the epoll set. Commands arrive on connection handlers and on the MQTT side. So a move has to be queued and done on the server thread, the same way reboots are. I can reuse rebootMutex_ and the wakeFd_ eventfd and drain a second queue in takeRebootRequests. Adding a new wakeup path would duplicate all of that. Moves are handled before reboots in the same drain, so a device that is about to reboot already has its new address recorded. endReboot then opens the listener there.

The address becomes mutable and is read from other threads. I am putting it behind its own mutex, and address() now returns a copy. That means openListener now holds a copy too, though the old const reference would also have bound to the returned copy and kept it alive. For a device that is up, moveDevice opens the new listener first. If the bind fails, it restores the old address, logs the error, and leaves the old listener open. Only after a successful bind does it close the old fd, which also drops it from epoll, and then watch the new fd and announce from the new address. A device that is down only records the address. Device indices are bounds-checked just as reboot indices are. An open TCP connection still gets its reply, because the accepted socket outlives the listener.

Tests should pin down four things. After set_eth0_config to another 127.x address with dhcp off, the device answers there and not at the old address. A non-loopback or DHCP config does not move it. A failed bind keeps the old address. A device that is rebooting comes back at the new address.